Today an overview grid reads its whole result set before it shows anything. On a large table that means a long wait, and a lot of memory spent on rows the user may never scroll to. Refreshing is just as bad: the grid empties and stays frozen while the full result is read again. What I want is for the first screenful to appear quickly and for later rows to arrive as the user scrolls. A refresh should leave the old rows visible until the new ones are ready. Printing, exports and column sums must still see every row, and they should show progress and allow cancelling.

Right now `GridModel::load` runs the statement and decodes the whole result into one text buffer. That buffer is `m_text`, with `m_ends` marking where each value ends. `m_rows`, `m_columns`, `m_captions` and the two colour vectors are filled in the same pass. The model is loaded completely or not at all. `gridRowCount` and `dataRowCount` return the total, so everything built on the `GridText` interface (printing, sums, searching by key) assumes all rows are in memory. For a large overview that means a long stall before the first paint, and a refresh repeats that stall with the grid emptied.

My plan is to switch to incremental fetching. The view already supports this through `canFetchMore` and `fetchMore`, so the model can read a first block and then further blocks as the user scrolls. The catch is that the cursor has to stay open between blocks. The module's shared cursor and transaction must stay free for other reads and writes in the meantime. The companion class `CteniPoCastech` handles that: it opens a read-only snapshot of its own, and the module closes any such open reads before it detaches. Each row set holds one of these.

I'll put all per-result state into a private `Rows` struct: captions, counts, stride, text buffer, ends, colours and the open read. The model then keeps `m_d` for the rows shown and `m_nove` for a refresh in progress. This makes a non-blocking refresh straightforward. `obnov` opens the new statement into `m_nove` and reads it in slices driven by `m_casovac`, so the event loop is never held long. Once the new set has as many rows as are shown (`m_cilObnovy`), or has reached the end, `vymen` swaps it in between the `predObnovenim` and `obnoveno` signals. Those signals let the view save and restore the current row, probably by key via `radekKlice`. For a short list the swap can happen at once. If the statement itself fails, `obnov` throws DbError and the shown rows stay, so the new set has to be dropped cleanly (`zahodObnovu`). `dokonciObnovu` lets callers that need the fresh data now finish the refresh synchronously.

Printing, exports and `SumaSloupce` need everything, so they call `nactiZbytek`. It takes an optional progress callback that gets the number of rows read so far after each block and can stop the reading by returning false. In that case it returns false, and callers should treat the data as partial. Other callers that relied on `dataRowCount` meaning "all rows" still need a look. Some of them may now need `zbyva()` checked first, or `nactiZbytek` called. When a later block fails inside `fetchMore`, there is no caller to throw to, so I emit `chybaCteni` with the server's text and keep the rows already read.

A few edge cases. `clear` and a fresh `load` must cancel any pending refresh, stop the timer and close both open reads. The destructor must do the same, which is why it is now declared out of line (the unique_ptr needs a complete `Rows`). `precti` appends behind the rows already committed. The colour vectors and the highlight, which used to be reapplied via `applyHighlight`, now have to grow as rows arrive, not be built once.

Tests should pin down the behaviour with tiny blocks set through `nastavBloky`. They should check that `load` yields only the first block with `canFetchMore` true, that `fetchMore` appends and `beginInsertRows` counts are right, and that `nactiZbytek` reaches the full count and stops when the callback returns false. For refresh, they should check that the old rows stay until the target is reached, the two signals fire once each around the swap, a failing statement leaves the shown rows intact, and disconnecting the module closes any open part-read.